The linear source property page and the linear domains source page switch between a constant value and a time-controlled function, and switch the visible fields when the function type changes, but each page carries its own copy of that logic and its own list of time-function controls. The two lists have already drifted apart, so the pages can enable different controls for the same state. Both pages should handle the constant/time-controlled switch and the function-type switch identically, from one definition of which controls belong to the time functions. Each page should keep only its genuinely page-specific behaviour.

Right now CPropLinearSource::UpdateInputControls reads the controls, checks the constant radio, and either resets the symbol mask and makes the value parameter an input, or makes it an output and ticks the time-controlled box. It then enables the value, pin, unit and AC-use controls for the constant case and everything in its own kTimeControls array for the other. It also sets the amplitude and RMS fields from m_bAmplitudeGiven, and hides the sine's radios behind the amplitude label. UpdateTypeControls reads the controls, redraws the symbol for the chosen form, and swaps the amplitude label for the sine's radios and RMS field. It then enables the frequency or trapezoid fields and the period, closes the pinned fields, invalidates with erase, and marks the page modified. CPropLinearDomainsSource does nearly the same work in its own copies.

The root problem is duplication, and it has already caused drift. This file's kTimeControls leaves out 2032 and 2033, while the domains page lists them. Both pages derive from TTimeSourcePage, which already owns SyncAmplitudeRadios, kTrapezoidControls and the other shared ids. So I'll move one kTimeControls into that header, with the union of both lists, and add three protected helpers to the base. ShowInputMode returns whether the constant value is chosen. ShowFormControls returns the list selection, or -1. EnableFormFields takes the selection and an erase flag. I split the form handling in two because the pages differ in the middle. The domains page runs ApplyAmplitudeRule and enables the amplitude whenever the form is not a sine. This page only syncs the radios and enables the amplitude or the RMS field by m_bAmplitudeGiven. The erase flag exists because this page repaints with erase and the domains page with Invalidate(FALSE), and I want each page to keep what it does now. The time-controlled box also stays with each page: here it is only checked when not constant, while the domains page sets it both ways and also flips the damping ext bit.

Using the shared list is a real behaviour change for this page: 2032 and 2033 now get enabled and disabled with the time-controlled state. Old UpdateInputControls also enabled kCtlForm and kCtlAmplitudeLabel by !constant, and the shared routine doesn't do that directly. I still need to check which ids kCtlForm and kCtlAmplitudeLabel map to, and whether 2032 and 2033 cover them. If they don't, the form list would no longer grey out in constant mode, and I'd have to handle that here.

Some edge cases. If the selection is -1, the symbol keeps its mask, and neither the sine nor the trapezoid branch applies, so the frequency fields stay enabled as before. The domains page had a second ReadControls before the period check. The shared routine drops it, so I should confirm that SyncAmplitudeRadios and ApplyAmplitudeRule don't change anything the period check depends on. Treating m_bAmplitudeGiven as a boolean instead of comparing it with 0 behaves the same.

The shared header also needs the dialog-rects include, for InvalidateDlgItemRect. This file just drops its local kTimeControls and keeps kHiddenWithoutTimeFunctions.

A test on this page should toggle constant and time-controlled and check a few things. The value, pin, unit and AC-use controls follow the constant state. Every id in the shared list, including 2032 and 2033, follows the opposite state. The time-controlled box is ticked when leaving constant mode. Choosing sine shows the radios and RMS field and hides the label. Choosing trapezoid enables the trapezoid fields and disables the frequency fields. The period stays enabled only while time-controlled with a given period. The same sequence run on the domains page should give identical enable states, apart from the amplitude rule and damping.